This header's formatting doesn't match the project's configured formatter. The trailing comment on the queue's identifier vector has extra padding, and a declaration is wrapped even though it fits the line limit. The header should be brought in line with the formatter so formatting checks pass and future diffs stay clean.

The `RefinementQueue` struct aligns the comment after `ids{0, 0}` with a run of spaces. No neighbouring line needs that alignment: the `keys` line carries no comment. The declaration of `encroachesBoundarySegment` is split after `double x`, and its continuation line is indented to the open parenthesis. The formatter probably wants a single space (or two) before trailing comments, and a line limit wide enough for the whole declaration on one line. That would explain both spots.

I'll apply exactly what the formatter produces here instead of hand-tuning other lines, so a rerun is a no-op. This is whitespace only. The signature, parameter order, the comment text ("[0] unused, [1] sentinel") and the initial values stay unchanged, so no callers or definitions need touching. Nothing new to test. The only check is that the project builds and the formatting check reports no changes for this header. Other files may need the same pass, which is worth a look.